The four-argument overload of fileio::replace_file, which takes a temporary path, is marked "earlier form" and ignores that path, yet callers still pass fixed ".tmp" names that mean nothing. The catalogue list save and the damaged-list copy should stop naming a temporary file. Callers should say what really happens.

Right now keep_damaged_copy passes data_folder plus kDamagedListName with ".tmp", and save_catalog_list passes data_folder / kListTempName. Both go to the compatibility overload of fileio::replace_file. That overload discards the path and calls the three-argument form, which writes through a unique temporary file. So the names only make it look as if "kartoteky.json.tmp" is the file in use. I am dropping the overload, so every caller has to switch to the three-argument call. In this file that is these two calls. The archive writer also changes, and any other callers still need a look. kListTempName goes away with its last user. I am not keeping the overload as a shim, because its whole purpose was to keep misleading call sites compiling.

Behaviour here does not change, since the path was already ignored. The real risk is leftovers. An interrupted replace now leaves a uniquely named temporary file next to the target instead of a fixed one. Catalogue deletion has to recognise those next to the key files, and it should still recognise the old "kluce.tmp" that earlier versions wrote. A test should check that deletion removes those leftovers and leaves similar-looking foreign files alone.